Encoding a page and loading a page both spend noticeable time on page-sized allocations. The packed body is built in its own vector and then copied into a second image buffer, and every cache load allocates a fresh image. Page encode and load should avoid these extra allocations and copies, and their results should stay exactly the same.

Today PackBody returns its own vector, reserving length plus twice kMaxCountBytes once a run turns up. EncodePage then assigns the prefix into a second vector and appends the packed bytes, which costs two allocations plus a copy. I want a packer that appends to a caller's buffer. Then EncodePage can start the image as the prefix and pack straight onto it. If packing does not apply, or does not save a unit after RoundUpToUnit, it falls back to moving `expanded` in. Its reserve should cover the rounded-up size, taken as the larger of size_estimate and prefix, so padding does not reallocate. PackBody stays as a thin wrapper.

The append form must reserve out->size() plus length plus the slack. On false it must leave the buffer untouched. That is safe because it only writes after finding a run. A test should start from a non-empty buffer and pin both the untouched false case and the exact appended bytes. In the cache, Load can read into a reused member buffer through a shared slot reader, keeping the image ReadImage fetched when one exists. I should also test loads of mixed slot sizes with a damaged slot in between, so stale bytes never leak.